The station keeps its own enum of capture picture layouts, which duplicates the pixel format type the codec layer already defines. Frame formats and the station code should use that single shared type, so the two definitions cannot drift apart and no conversion is needed between layers.

Today `applyCamera` works out the stored compression's layout as a station-local `VideoSubtype` when the picture size changes. It passes that value to `setPictureFormat` if `isSelectableSubtype` accepts it, and otherwise falls back to I420. The header now makes `PixelFormat` from the codec pixel-format header the station's layout type through a using-declaration. `subtypeFromCompression`, `isSelectableSubtype` and `FrameFormat::subtype` all take or return `PixelFormat`. So this call site has to name the new type too. Its behaviour stays the same: it still pauses and resumes the web server around the rebuild and still falls back to I420.

The codec enum spells its values in mixed case (`Iyuv`, `Rgb24`), but `I420` and `Unknown` keep their spelling, so this fallback only needs its type changed. I am keeping the station's function names and the variable name `subtype` to keep the change small. `setPictureFormat` on the channel probably needs its parameter type changed to `PixelFormat` as well. That still needs a look, along with its other callers. A test should confirm that a non-selectable stored compression still falls back to I420 when the size changes.